The export tool writes its own stderr lines in English, but failure reasons from the summaries, history reads, store and meter port reach stderr in Chinese. Those reasons should be English too, while the exported files keep the window's Chinese column titles.

Right now main builds a const QCoreApplication and installs no translator. Every tr() text from the library therefore comes out in its Chinese source form. The tool's own messages are English, so a failure line ends up as English prefix plus a Chinese reason. The obvious fix would be installTranslations with the English language, but that installs the whole catalogue. It would probably also turn the column titles and other texts written into the files into English, and those files must match what the window writes. So I want a translator that answers only for the reason contexts (SummarySchema, HistoryLoader, database, MeterSession) and returns nothing for every other context, so file texts stay as written. That goes next to installTranslations as installEnglishReasons.

The app can no longer be const, since installing a translator needs a non-const pointer. If the catalogue is missing, that should not stop an export: I print the returned line with the kProgram prefix on stderr and carry on with the Chinese reasons. A test should pin down two things. A failure reason appears in English, and an exported file's header stays in Chinese with the reason translator installed.